Scene code keeps pointers to scene objects across calls that may free them: free-notification clients, the scene's hover, focus and capture, and a lent frame root. It then asks the registry whether the object is still alive. That check only asks whether some registered object stands at the address. A freed block is soon reused by the next object of the same size, so a stale holder passes the check and acts on an unrelated object. Holders need a reliable way to tell whether the object they kept is still alive, and not merely something at its address.

The object index is an open-addressing hash table. Each slot holds the object's address as `key` and its position in `objects` as `index`. `kEmpty` and `kRemoved` mark free and deleted slots, and `Grow` rehashes every live slot through `Add`. `vgRegisterSceneObject` returns the existing index for an object already registered. Otherwise it appends the object and adds a slot. `vgIsSceneObjectAlive` only asks whether `Find` locates the address. That is the cause of the bug: identity is the address alone, and once an object is unregistered and freed, a new object registered at the same address makes the old pointer look alive again.

I want an identity that no two objects ever share. The position in `objects` seems to offer one, but the registries can be freed and made again, and then positions start over. I would rather not rely on that. Instead each registration gets a serial from a process-wide counter, `g_lastSerial`, which is never reset, including when the registries are rebuilt. The counter is pre-incremented, so the first serial is 1 and 0 can mean "not registered". I store the serial in the slot next to `index`, so the lookup callers already do also returns it. `Add` takes the serial. `Grow` must pass it through when it rehashes, or every serial would be lost on growth. The fresh slots are filled with a zero serial. An object registered twice returns early and keeps its first serial. A 64-bit counter will not wrap in practice.

The query side has two parts. `vgSceneObjectSerial` returns the slot's serial, or 0 for a null pointer, no registry instance, or an unregistered object. A second `vgIsSceneObjectAlive` overload compares a kept serial with the current one and is false for serial 0. The one-argument check stays as it is, and its header comment should say it only vouches for the address. The rest of the work is elsewhere. The header gets a small reference type holding an address and a serial, with `Get()` returning null once the serial no longer matches. The free-notify list, the engine's hover, focus and capture, and the lent root switch to it. Removing a free-notify entry still matches by address, so an object letting go finds its own entry. Other users of the one-argument check probably deserve a look.

Tests should register an object, unregister it, then register a different object (or the same pointer again). The old serial must then report not alive while the new one does. Serials must survive enough registrations to force `Grow`, must stay distinct after the registries are freed and rebuilt, and serial 0 must never report alive.